Dialogs that offer a calculator button should all get the same small button: the calculator icon (or a stock picture where the theme has none), a fixed size, the tooltip "Spustí kalkulačku", and a click that starts the configured calculator. Today the launcher is handed to the dialog base through its constructor, so a window can only get the button that way.

Right now the guiding dialog passes LaunchCalculator into ToolDialog's constructor, so the calculator button depends on the dialog base. I would rather have a free builder in the dialog controls file, next to the other kit helpers. It takes a parent and a position, so any window can place the button where its layout needs it. The button is a 25×25 QToolButton with an 18-pixel icon. The icon comes from platform::ThemeIcon under "accessories-calculator", falling back to QStyle::SP_ComputerIcon where the theme lacks it. Its click goes through platform::Connect straight to LaunchCalculator, so the button carries no extra state.

Once the builder exists, ToolDialog's constructor no longer takes a launcher. TForm11 and probably other dialogs then call ToolDialog(parent) alone, and whatever placed the button before still needs a look so that it calls the new builder. A test should check the button's geometry, icon size, tooltip and theme-icon fallback, and that a click reaches the launcher.